When a test author opens their readable, unpacked test script directly in the exam app, loading fails with only a bare "cannot load the test script" message. The app should recognise that the file is a readable script and tell the author to pack it first with tirvald-tool pack, so they are not left guessing.

Right now CExamApp::Run calls LoadTest and, on failure, asks ScrambledFileProblem why the file was refused. That only explains problems with the file itself: a FIFO, a device, a file far too large. If the file is an ordinary file, the reason stays empty and the user just sees "cannot load the test script". The most likely cause of that failure is an author pointing the app at the script as they wrote it rather than the packed form, so the message is useless when it is needed most.

I keep ScrambledFileProblem as the first check, because it explains why the file was refused before anyone looks at its contents. Only when it reports nothing do I classify the file with ClassifyScriptFile, and I add a hint only when the result is ScriptFileKind::Readable. Any other classification keeps the empty reason, so I don't guess at causes I can't back up. The hint goes through the same Complain call and the same message box. The classifier and its header probably need to be written or checked in the files module. A test should cover three cases: a readable script gets the pack hint, a refused FIFO still gets its own reason, and garbage gets no suffix.